In benchStatistics, the `differs` check and the per-node printf call are laid out differently from the project's formatter style. Both should follow it so the formatter leaves the file unchanged and later diffs show only real edits. Benchmark output and behaviour must stay exactly as they are.

In benchStatistics, the per-node loop computes `differs`. It is true when the floor's count for a node does not equal totals.count, or when the floor's sum and totals.sum.toDouble() differ by more than 1e-6. The row is then printed with std::printf. The declaration breaks before the `||`, with the `||` aligned under the first operand. The last argument line of the printf packs the timing values and the "differs from the floor!" ternary together, which makes it very long. Both layouts probably come from hand-wrapping and not from the configured formatter.

I only want to re-wrap, not rewrite. For `differs`, I break after the `=` and keep the whole condition on one continuation line. For the printf, I move the ternary onto its own line after chartMs. The format string, the argument order, the comparison and the 1e-6 tolerance all stay the same, so the output is byte-for-byte identical. No test needs to change. Running the formatter again afterwards should produce no further changes.